The window tests in the load-report and read-fault suites each depend on their fixture for window setup and date-entry helpers. Those suites should instead share one common setup with the reference window tests, so a window test is written the same way in every suite.

Today LoadReportTest builds its window from the fixture's own windowOptions() and answers the date dialog with the fixture's giveDate. ReadFaultTest does the same. So each suite that opens an OpenScreen carries or inherits its own copy of this setup. I want one shared set of tools. It would have a WindowTestState member, declared in each window fixture with the comment that it makes a window, plus free functions WindowOptions(dir) and GiveDate. LoadReportTest, ReadFaultTest and ReferenceWindowTest would all use them.

I could also grow LoadTest itself. But ReferenceWindowTest derives from ReferenceTest, not from LoadTest, so a member the fixture holds plus free helpers that take dir fits both class trees. The reference test file will have to include mw_fixture.h. While I'm in that file I'll put braces around the single-statement if body holding EXPECT_EQ in KilledBuildTest. The existing tests need to behave the same: TheWindowStaysAliveWhileItLoads still has to see ticks during the load, and TheWindowShowsOneMessage still has to show exactly one message. The old fixture helpers probably need removing once no caller remains.